The alarm bar and the alarm log dialog show every user-facing string as a fixed English literal. That covers the summary line for an alarm event, the button and checkbox labels, the column headers, the prompts and warnings about acknowledging, and the "N more unacknowledged" suffix. None of it can be translated, unlike other screens that are being opened to translation. Make all of this text translatable. Sentences must stay whole, so a language can reorder their parts. Counts must allow proper plural forms. Widget object names must not change, so existing tests and automation keep finding the controls.

Right now each visible string in this file is a QStringLiteral or a plain string literal. The event summary from alarmEventText is assembled piece by piece. It starts from "status: tube, readout N". If there is a cause it appends ", " plus the cause, then " at X m" if there is a depth, and always " (when)". The acknowledgement prompt in askNote joins what was asked with a fixed English question. The log dialog builds "%1 unacknowledged event%2 chosen." and passes "s" or nothing for the plural. None of this can reach a translator, and the concatenations would stop a translator from moving clauses around even if it could.

The other views use Texts::tr from shell/texts.h as the shared translation context, so I include that header and route every user string through it rather than giving these widgets their own context. Simple labels can be wrapped in place: the Ac&knowledge... and Alarm &Log... buttons, &Unacknowledged only, &Close, the window title Alarm Log, "No unacknowledged alarm", and the error "there is no unacknowledged alarm". The object names passed to setObjectName stay QStringLiterals, because they are identifiers, not text, and tests look them up.

The concatenations need more thought. I could wrap each fragment in tr and keep appending, which would be the smallest edit. But a translator would then get ", " and " at %1 m" with no context and could not reorder them. Instead I spell out the four shapes alarmEventText can take, with or without a cause and with or without a depth. Each one becomes a complete sentence with numbered placeholders. I compute status, tube text, readout, cause, depth and time once up front and pick the sentence with early returns. Depth is formatted only when e.depthM is set. A short comment says why the shapes are separate. The same idea applies to "Not acknowledged: " + error, which becomes a single "%1" sentence, and to the prompt in askNote, where the caller's text goes in as %1. The tube description "client ..., site ..., tube ..." is a sentence too and gets wrapped.

For counts, the "; %1 more unacknowledged" suffix turns into a %n plural form driven by int(alarms_.size() - 1). It is only reached when there is more than one alarm, so n is at least 1. The chosen-events prompt uses a separate singular string when open is 1, so the English reads "1 unacknowledged event chosen." Otherwise it uses a %n plural. A count of zero returns earlier and never gets here. Column headers become a list of tr calls, one per header in the same order, and the header count still sets the column count.

Other files need the same treatment. The site view headers and heading are being converted the same way. A leftover stray comment in the survey charts header can go while I'm in that area. I should check that Texts::tr accepts the disambiguation and count arguments used with %n, and that the extraction tooling picks up calls through Texts. I can't assume either.

On tests: with no translator installed, the English output has to match the current wording exactly. That holds for all four alarmEventText shapes, including the comma before the cause, " at X m" and the time in parentheses. The bar should read "No unacknowledged alarm" when empty and "; 1 more unacknowledged" when there are two alarms. The error text and the object names should be unchanged. A test that installs a translator that reorders arguments would show that each summary shape is translated as one unit.